Today a scored pair carries only its father statistic and window deficit. Nothing records how well the stated mother fits the child, so an unrelated woman named as the mother can still let a pair be called strict. Each pair should carry the stated mother's score against her child, so that such doubtful mothers can be flagged and kept out of strict calls.

ScoredPair already holds stat and deficit, both NaN when there are no candidates. The unscored factory, used for a record that names its child as its own mother, sets both to NaN and marks the pair unscored. The calibration summary is gaining a mother threshold, and call will take the mother's key as a third argument and refuse strict for a doubtful mother. So each real pair has to keep its stated mother's ParentChildScore key next to the other values. I add a motherKey field. It follows the pseudo-pair outcome's convention: NaN when mother and child share no sites.

The unscored factory must set motherKey to NaN as well. Otherwise the field is left uninitialized, and the record would not be all NA. A NaN key never compares below the threshold, so such a pair is never reported as a doubtful mother. The code that fills real pairs still needs a look, so that it scores the mother with the same parent-child scorer setup used in calibration. It also has to pass motherKey into call. A test should pin down three cases: a self-mother record has a NaN key, a pair with no shared sites has a NaN key, and a real unrelated mother blocks a strict call.